The line and the arc figures each carry their own copy of the same layer handling (key normalisation, DEFPOINTS check, layer lookup, making the layer current and usable, setting the linetype) and of the extents bookkeeping. They can drift apart. Both should behave identically.

Today the line and the arc figures each upper-case the attribute's layer key, check it against DEFPOINTS, and look the layer up in the layer list. They then unlock or thaw the layer, make it current and set the linetype through CKelARXIF. Finally each grows the min/max extents, and a point whose value falls inside them by the whole-unit comparison leaves them unchanged. I am lifting these steps into protected statics on KelDrawFigure rather than adding a shared virtual path, because the steps are stateless. Only the order in which each figure calls them differs.

PrepareLayer returns FIGRET_OK or a failure code. It hands back the names it unlocked or thawed, and empty strings otherwise, so the caller can probably restore exactly what it changed and nothing more. LayerOfKey takes the key by non-const reference, so it may adjust the key. I still need to check how the line and arc used that key afterward. Tests should pin down an empty key, the DEFPOINTS case, a locked or frozen layer reported once, and extents that stay put for values inside by whole units.